The uninstall code gets its run state (options, directories, error texts) from a global current-run accessor. That hides its dependencies and makes it hard to drive from tests or with a different run. Uninstalling and writing the self-delete batch should work on the run state the caller passes in.

Today `Uninstall` takes only the background window and the product name. Its helpers (`Automatic`, `Report`, `Ask`, `AskWith`, `Hold`, `ShowBackground`) all call `CurrentRun()` internally. `WriteSelfDeleteBatch` reads the installation and uninstall directories from `CurrentRun().directories`. The caller, `RunUninstaller`, already holds a `Run&`, so the global lookup is redundant there and ties this code to process-wide state. I'll add `Run&` to `Uninstall`. `WriteSelfDeleteBatch` needs only the directories, so it gets `const RunDirectories&`, not the whole run. That keeps what the batch depends on visible.

In the header, I forward-declare `Run` and `RunDirectories` instead of including the run headers. The includes of `current_run.h` and `run_texts.h` can probably go from the implementation files. The `RegisterUninstall`/`WriteUninstallData` family is moving the same way, and the flow tests pass the run explicitly. A test should check that the batch names the passed directories, and that the uninstall directory gets its own line only when it differs from the installation directory.